Nothing today checks the whole path a support engineer takes when customising the DANFE. The designer tests cover generic reports, errors and saving, but nobody verifies that a real NF-e can be loaded into the standard DANFE model and opened in the designer. A label edited there should appear in the preview with the invoice's data, and saving should create a new report instead of overwriting the standard one. Printing by the new code through CUPS should produce a finished job with the edited text, and the standard DANFE should keep its original label.

The designer test fixture already exercises `TfrmProjetarRelatorio` with simple reports. It applies edits, reports errors by line and column or band, and clicks `btnSalvar` while checking the REPORTS table. What it never does is open a real, installed model fed by real data. The DANFE is the report support staff customise most, so the gap matters. It has its own assembly, delivery and installation steps, and a regression anywhere along them would slip through unit tests that only check each piece alone.

The scenario should mirror the real workflow. I read an NF-e sample with many items from a folder named by `VARNEK_SAMPLES_DIR`. If the file cannot be opened, I fail with a message telling the developer to set that variable, not a bare failure. Then I parse the XML and build the dataset with the DANFE assembler, asserting it reaches `SituacaoDanfe::Montado`. I install the standard model and get its code, hand the dataset and cancellation flag to a `TdmFastReport`, and open it in design mode with the save interaction from the fixture. Doing it this way, instead of building a tiny hand-written model, means the test covers the same install and delivery calls production uses.

Inside the designer, I first assert the project loaded without error and that the preview already contains "DATA DE RECEBIMENTO". That proves the preview renders the invoice data, not an empty template. Then I replace that label with "RECEBIDO EM" in the editor text and apply. The preview must show the new label and must no longer show the old one. Checking both directions catches a preview that merely appends or caches the old pages.

Saving is the key edge case. The standard DANFE must never be overwritten, so after clicking save I read `CodRelatorio` and require it to be positive and different from the installed code. If saving silently updated the standard record, or failed and left the code at zero, this catches it. I use ASSERT here because the printing half makes no sense without a valid new code.

For printing I want a real spooler, not a mocked printer, since the failure this should protect against is "it prints nothing". I set up a CUPS-PDF queue named PDF as the default destination through the CUPS test helper. A fresh `TdmFastReport` receives the same dataset and prints by the new code, just as the application would after a restart. Its prepared pages must contain "RECEBIDO EM". I wait for exactly one finished job on that queue and expect it completed, printing the CUPS log on failure so an environment problem is diagnosable. The helper's exact API for adding queues, running `lpadmin` and waiting on jobs still needs a look, to make sure the names and the PPD path it expects match.

Finally I load the original model by its code into the same printing object and confirm its pages still contain "DATA DE RECEBIMENTO". That closes the loop on non-destructive saving at the content level, not just by record code. The test needs extra includes for the assembler, DANFE delivery, installation, XML reader and CUPS support. It depends on the samples directory and a CUPS environment with cups-pdf, which the test setup should provide.